When several fonts on a paint manager change in a row, the window is restyled after every single change. That is wasted work and can visibly flicker. Callers need a way to group font changes so the window is restyled only once, after the last change.

Today ApplyLook runs straight through every time it is called. It returns early only when there is no host; otherwise it recomputes from GetDPIScale and restyles. Font setters probably call it after each change, so a run of edits triggers a full restyle for each one. I want an RAII guard, CLookBatch, nested inside CPaintManagerUI. It bumps a counter on the manager, m_lookBatches. While that counter is above zero, ApplyLook only sets m_lookPending and returns. When the guard that brings the counter back to zero is destroyed, it runs ApplyLook once, but only if something was deferred.

A counter rather than a bool makes nested batches work. Only the outermost guard flushes. A batch with no font changes does no work at all. I clear the flag before calling ApplyLook; the flush runs the real path because the counter is already back at zero. I delete copying so the counter cannot be double-decremented. A test should check that two fonts changed inside a batch restyle exactly once, that nested batches flush only at the end, and that an empty batch does nothing. It is also worth checking which font setters route through ApplyLook.